The normal stress conversion in the data set keeps its own private copy of π, while other conversions write the single-precision π in their own ways. Every place that needs π should take the same single-precision value, widened to double, from one shared definition. This keeps results consistent to the last bit and leaves nothing to drift apart.

Today clsDataSet::NormalStressFromForce works out its area with a file-local kPiDouble of 3.1415927. It narrows that to a float and widens it back, so it lands on the single-precision π, 3.1415927410125732. The numbers come out right, but only through that round trip. Other places get the same value in other ways: some cast kSinglePi inline, and several angle conversions divide by the plain decimal 3.1415927 / 180.0. That decimal read as a double is slightly smaller and moves some results by an ulp. A shared kSinglePiWidened in the maths header, next to kSinglePi, gives them all one spelling.

Here I drop kPiDouble and take the shared constant. The area formula and the zero-area guard stay as they are, and the result for normal stress should not change. The angle helpers probably move to a shared radians-to-degrees function. A test should pin kSinglePiWidened to 3.1415927410125732 exactly.